Memo's picture helpers decode whole pictures in the program's own process just to read a size, or to scale a picture to fit. That is slow, and a damaged or crafted file can take down the program. Picture size queries and fitted loads should go through the pictures layer's decoding path, so a bad file harms nothing beyond the decoder.

Right now Memo::GetImageMaxSide calls pictures::LoadPicture into a wxImage only to take the larger of width and height. Memo::FitImage loads the full picture, works out a width and height from the aspect ratio, scales with wxIMAGE_QUALITY_NORMAL, and keeps at least one pixel on the short side. So every size check holds the full pixels in this process. The pictures layer now decodes in a separate decoder process, and it offers pictures::PictureSize and pictures::LoadFittedPicture. Another caller's PictureSize helper is moving to the same pictures::PictureSize call, so the two should match. I want both Memo functions to be thin wrappers around these, and I don't want to keep a second scaling routine here.

Edge cases to keep. An unreadable file should still give 0 from GetImageMaxSide, which holds if PictureSize returns 0×0 on failure. That needs a check. FitImage must still return false when size is below 1. I have to confirm that LoadFittedPicture rejects that itself, and that it keeps the one-pixel minimum for long, thin pictures. Tests should pin down three things: an unreadable file gives 0, size 0 gives false, and a wide strip fits to at least 1×1.